The trailing comments on the private members at the end of this class do not line up. The last member's declaration is longer than the others, so its comment juts out past the rest. I want the comments aligned in a single column so the block reads cleanly. Behaviour must not change.

The private section ends with six members, m_parti, m_fermato, m_recordA, m_recordZ, m_contati and m_contatiZ, and all but m_parti have a trailing comment. The four from m_fermato through m_contati put their comments at one column. m_contatiZ is an std::optional wrapping an array, so its declaration is longer and pushes its comment further right. That looks like the usual result of adding a longer member next to members that were already aligned. I could shorten the m_contatiZ line or move its comment onto its own line, but the simplest choice is to pad the four shorter lines so their comments start at the same column as the m_contatiZ comment.

Only whitespace changes. The types, names, initialisers ({}, false, 0) and comment wording all stay the same, so there is nothing to test beyond checking that it still compiles. If the project runs a formatter, it should probably accept this alignment. That is worth checking so a reformat does not undo it.